When a port is busy, the program names the processes holding it. With a pseudo-terminal, such as a device simulator or socat's virtual port, the far end of the line also holds the port and gets named beside the real user. That confuses people. Only the program actually using the port should be named. The far end should be named only when nobody else holds the port.

Right now COMPortHolder resolves the name with RealPath and takes whatever posix::OwnProcessesHolding reports for that device. The far end of a pty keeps the slave open to keep the line up, so it looks exactly like a user. What sets it apart is that it also holds the master. Every master fd reads as /dev/ptmx or /dev/pts/ptmx, so I need /proc/PID/fdinfo and its tty-index line to tell which terminal it drives. I'll take pids from OwnProcessIdsHolding and build the names myself from comm, passing them through ShownForeignText. Each pid goes into a holders or a far-end list. Far ends are reported only if no one else holds the port, and "другой пользователь" stays the fallback. PtyNumber has to accept only a numeric /dev/pts/N.

The test makes the test process the far end: it owns the master and opens the port itself. A forked child opens the port and execs sleep. The result must be exactly "sleep (PID n)", with no mention of the test process. It has to be polled with WaitUntil, since the exec is asynchronous.